Undoing a file during import should leave the project exactly as it was before that file was read. Today we only check that an erased file's new stations disappear. Nobody checks whether changes that file made to points from earlier files, such as a new X, code or plan class, are rolled back too. A later file must then build on the untouched project. Two smaller gaps: an empty text value should count as not given, unlike a blank one. The auxiliary height difference should follow the linear unit in force when it is pushed.

The current erase test, EraseDropsOnlyTheCurrentFile, loads two files that each add one station. A third reader calls EraseImpLayer from its ReadEvents. The test then checks that two stations remain and that the second is S2. That covers the easy case, where a file only adds things. It says nothing about a file that edits what an earlier file created: overwriting a point's coordinate, replacing its code, setting a plan class, or touching it through a station record. If the layer keeps only a list of added objects, those edits probably survive the erase. The project is then neither the old state nor the new one.

I want the test to state the real contract: erasing takes back exactly what the file did. The first file creates station S1 with a target P, and point P with X 1 and code OLD. I snapshot the project with ToJson. The second file adds station S2 and point Q, rewrites P's X, code and plan class, and sends a station record named P with code NEWER. It erases itself during the load. Comparing ToJson before and after is the strictest check I have, and much stronger than counting stations. It also covers fields I might not think to list. I also check that FindPoint("Q") returns nothing, so an added point cannot hide behind a matching serialisation.

Erasing is not enough if the project is left in a state later files cannot use. The third file pushes only a Y for P. Afterwards P must exist with Y equal to 2, and there must be exactly one point. That catches a rollback that restores the JSON text but leaves stale lookup state or a duplicate P behind.

The acceptance test gets one more case. An evCode pushed as an empty string must report as not given, while the two-space code just before it still counts as a text. The expected results gain a trailing 0, and the comment says a blank text is still a text while an empty one is not. The line between "blank" and "empty" is the edge I want pinned, because both look absent to a casual trim.

In the units test, target B gets evHeightDiffAux of 10 after the reader has switched to feet. It must come back as 3.048 in dh_aux, just as the slope distance becomes 30.48. This makes sure the auxiliary height difference goes through the same linear conversion as the other lengths and is not stored raw. The existing checks that the process-wide units stay metre and DMS remain.

Finally, the ProjectJson tests, RoundTripKeepsEverything and BrokenDocumentsAreRefused, no longer belong among the engine tests. The project file now has its own test file with exact write-read-write checks, hand-written numbers that must survive unchanged, and specific refusal messages. Keeping the older, looser assertions here would duplicate coverage. It would also pin details that no longer hold, such as the "hz": 180.0 text form, which the new writer prints as 180. I drop them from this file.